In the sheet layout, a bar mark that sits on its bar's dip (the level run at the foot of a V) is placed in a cage that has room for its marks, yet it still ends up where it crowds the other marks. At the V's feet on the abutments, N4 and N10 are written on the welds with no place apart, and the other marks get pushed onto drawn lines. The wanted outcome is that such a mark can also go by its bar's next level runs, so that all the marks read apart and clear of the bars. The allowances in the layout tests should tighten to match.

The placement of a bar mark that belongs to a V-shaped bar only tries the dip, meaning the level run at the V's foot. On the abutments, that dip is where the welds are. The N4 mark lands there next to N10, and the test comment records this as "N4 N10" written on the welds with no place apart by the dip. Because N4 takes up that spot, the marks that follow get pushed to places on or across drawn lines. That is why kOnDrawnLines holds counts as high as 9 for the samples, 13 for abutment, 26 for abutment-whole and 43 for abutment-6-supports-whole, and why kMarksInTheCageTogether lists a pair for each abutment cage.

My change lets a mark on its bar's dip also try the next level runs along the same bar, past the dip, when the cage is not small for its marks. I am keeping it inside the bar. The existing comments say that marks set with their piece standing a step over or under them, rather than past the piece's end, took the counts down on the crowded cases, with sample-9-supports-mode1 and abutment-whole-scale100 named. The "not small for its marks" condition matters too: in tight cages, such as the coarser scales and many supports, there is nowhere better to go, and moving marks there would only shuffle the conflicts around.

Edge cases. A bar with no level run after its dip has to keep the current placement and not fail. Cages judged small have to behave exactly as they do now. I also need to check the skeleton details at 1:100 and 1:150, because those cages are shorter and should stay under the small-cage rule. sample-9-supports-mode1 (103) and abutment-9-supports-mode0 (26) should not get worse. Since the allowances are meant to only go down, I will leave those entries where they are and confirm that the tests still pass.

The layout code changes in another file. In this test file only the allowance tables and their comments change. kOnDrawnLines drops as follows. sample, sample-whole, sample-skew45, sample-nine-sections and sample-no-strengthening go from 9 to 1. The mode-1 samples go from 6 to 4. abutment and abutment-skew0 go from 13 to 11, and abutment-whole and abutment-nine-sections-whole from 26 to 20. abutment-skew45-mode0 goes from 3 to 1, abutment-6-supports-whole from 43 to 33, and sample-unequal-ends from 14 to 2. The new comment lists those numbers so the history of why each figure dropped stays readable.

In kMarksOnTheRowsLines, the three mode-0 abutments go from 4 to 3, because one more mark now finds a place inside the cage instead of on the rows. In kMarksInTheCageTogether, abutment and abutment-skew0 go from 1 to 0, and abutment-whole and abutment-nine-sections-whole from 3 to 0. The comment above that table loses the V's feet as an excuse and keeps only the crowded cages as the standing allowance.

The tests should pin the new counts exactly, not just check that they are at or below the old ones. Then any regression shows up, and any further gain forces the allowance down. The zeros for the abutments in kMarksInTheCageTogether are the key assertion: N4 and N10 must read apart in every abutment variant.